The evaluator session starts with the base, export and traceability routines, but not the product routines from tolvo's products module. Scripts that call product routines therefore cannot run properly in the evaluator. Those routines should be available in every session, just like the other modules.

Today startSession registers tolvo::registerBaseRoutines, pel2tro2::registerExportRoutines and tolvo::registerTraceabilityRoutines. It then fills gaps with registerMissing for MEMOREAD and INKEY. Nothing registers the products module, so any call into it from evaluated code probably falls through to a missing or stub path. The fix is to include tolvo/products/products.h and call tolvo::registerProductRoutines next to the other modules. The call has to come before the registerMissing calls. Judging by its name, registerMissing probably only fills names nobody has claimed, so real routines should be registered first. Whether the products module defines any name that traceability or base also define still needs a look, because the order decides which one wins.

In the same change, the test data generator stops adding TRAZA, TRAZA_F and CODPROD to producto, and the traceability capture now draws only CODPROD. The product routines probably take over part of that work, but I should check this rather than assume it. A test should start a session, call a product routine on the generated producto table and check that the real implementation answers, not a stub.